The give-up box in the first welcome lesson shows the correct hyphenated text, but nothing checks how it treats markup written in a lesson file. The other drills are moving to one rule: lesson text is rich text, so formatting such as italics shows, while any tag that would load an outside resource stays inert and loads nothing. The welcome lesson should follow the same rule. Opening the lesson must stay quick and must not hang on such a tag, and the give-up box must show exactly the expected text. Without a check, this lesson can drift from the rest.

The welcome test already covers giving up with plain text. When the student gives up, the box starts with the heading "Det korrekte er:", then a line break, then the hyphenated answer. The structure and up-down tests now take their markup cases from one shared set of rows. Each row gives the lesson text, the inert form the label or box should hold, the plain text a student would read, and whether an italic x appears. I want the welcome lesson run through those same rows rather than a one-off case of its own, so every window is held to the same cases.

The lesson needs both a plain file and a hyphenated file. I build both from one string: I put "a-b " in front of the row's text so the hyphenated file always holds a hyphen, and I remove every '-' from it to get the plain file. In the box I expect "a-b " followed by the inert form. The plain text should read as the heading and then "a-b " plus the row's shown text, compared with the same spacing-insensitive helper the other tests use. The italic flag should also match. I click Check before giving up, as the existing give-up test does, and let the box answerer press OK once. Exactly one box should appear.

To catch a tag that loads something, I point a pipe at a path inside the temporary directory. If anything tries to read it, the pipe notices. At the end the test asserts that no reader came. I also time how long the window takes to open and grab, with a limit of 1000 ms, to guard against a hang on the pipe. Whether the welcome window already builds its box from the inert form still needs a look. If it passes the lesson text through as is, that code has to change along with the test.